The test helpers and fixtures that build protocol records spell record types as bare numbers such as 10, 12, 14 and 16. A reader cannot tell which part of a measurement group or which event each record stands for. The wanted outcome is fixtures that name each record type, so the tests read clearly and follow the decoder's own type definitions.

TechProtocol builds a synthetic protocol of `groups` measurement groups. Each group holds three records under one tag, with types 10, 12 and 14. For some tags the high bits of b[2] are set in the first part. Every fortieth group (g % 40 == 39) gets an extra record of type 16 under a new tag. These numbers are the first, second and third measurement parts and the engine-off group, and nothing in the file says so. I want to use the named constants from the protokol namespace instead: rtPart1, rtPart2, rtPart3 and rtEngineOff. That way the generator and the decoder share one meaning.

The same cleanup goes through the other test files. There, 1, 2, 4, 18 and 20 become rtSwitchOff, rtOldAnalog, rtOldMotion, rtCalibrationHeader and rtCalibrationChunk. Deliberately unknown types such as 3, 6, 8 and 99 stay as plain numbers, because no name exists for them.

I need to check that each constant really equals the number it replaces. I also need to check that Rec's type parameter accepts the enum without a narrowing error. The generated records must come out byte-for-byte the same, so the existing tests that use this generator should pass unchanged and need no new assertions.